The exchange test and the accept-rules table are tied to behaviour they are not meant to check. The burst-drain test in ExchangeTest builds its request through the production stamping path in a shared fixture, so it only passes if stamping advances the link state exactly as it does today. The accept-rules table also carries two cases about offers on a link that is not yet established. Stamping and the offer phase are being reworked. The tests should keep checking acceptance of an established link, wrap-around and draining of stale or foreign datagrams, without depending on how requests get stamped or how offers are judged.

Today the ExchangeTest fixture's SetUp does more than open the loopback channel. It sets state_ to LinkState{7, 8, kBoard, kServer}, clears request_, copies "RETR" into its payload and calls stampFrame, so the request reaches exchangeFrame already stamped. Every test in the fixture therefore relies on stampFrame producing the right sequence and acknowledgement numbers and moving the state along. The drain test then expects answer 9 acknowledging 8, which only works if stamping took the state from 7 to 8. Any change to stamping would break a test that is really about draining.

My plan is to reduce SetUp to the channel alone and let the drain test set up its own state and frames. I'll declare the state as it is after request 8 was sent and answer 8 was taken, that is LinkState{8, 8, kBoard, kServer}. The request is built with test::craftFrame(kBoard, kServer, 8, 8, "RETR"), and its bytes go straight to exchangeFrame. Using the crafting helper, which the test already uses for the peer's datagrams, keeps both directions explicit and avoids the production stamper. Keeping shared members in the fixture would hide the numbers the test depends on, so I'm dropping state_, request_ and answer_. I'll need to check that no other test in the fixture uses them.

In the accept table, I'm dropping the two cases for a link that is not established: "offer numbered 2" and "offer acknowledging 1", both starting from 0, 0, false. How the offer phase is judged is what is changing, and those cases would pin the old behaviour. Any new offer rules probably need their own tests rather than rows in this table. The established cases stay as they are: repeated, skipped and old answers, and the wrap at 65535 and 65536.

The drain test has to keep pinning the same outcome. The stale, repeated, foreign-port and skipping datagrams sent ahead are discarded within a single try. exchangeFrame returns 24, and the payload of the answer is "DATA". The sockets are still closed at the end.